The stamp-ordering test for incoming snapshot states leaves one case open. An incoming state whose stamp equals the local one, and is also the newest stamp in its snapshot, should replace the local state. Nothing checks this today, so a tie could be silently dropped during sync.

The test IncomingStatesWinByStamp applies a snapshot and checks that incoming states win by stamp. It also checks that the shared Clock has advanced to at least the highest stamp seen, so the next local change outranks what came in. It then reapplies the same bytes and an empty QByteArray and expects nothing to change. None of this covers a tie between the local and incoming stamps. The tie rule probably depends on whether the equal stamp is the newest one in the snapshot, and I still need to read how the handler treats that case. If it only accepts strictly greater stamps, or only settles ties when some other entry in the snapshot is newer, a lone equal stamp would be passed over.

I want the test to pin the smallest form of this case. I add a fresh item with addItems and give it an unread local state stamped highest + 5, which is above every stamp used so far. I then apply a snapshot that holds only that item, with the same stamp and read set to true. Because the entry is alone, it is by definition the snapshot's newest. Applying runs in the background, so I call waitUntilIdle before asserting that stateOf(alone) is read, and the failure message names the tie. I place this case before the reapply and empty-snapshot checks. The new item is not in the earlier bytes, so those checks are unaffected.